The image file picker only offers raster types (PNG, BMP, GIF, JPEG, TIF), so SVG and PDF pictures cannot be chosen even though pictures elsewhere can now be vector ones. The open dialog should list SVG and PDF (first page) too.

Right now ImageFilter in this file is a pipe-separated filter string. Its "All Image Types" entry and its per-type entries cover only png, bmp, gif, jpg/jpeg and tif. Picture elements and credit rows are gaining vector pictures. Dropped files already take SVG and PDF whatever Qt's image plugins support. The dialog should match that, or users can drag a vector file in but cannot browse to one. So I extend the combined pattern with *.svg and *.pdf, and I add two entries. One is "Scalable Vector Graphics (*.svg)". The other is "PDF, first page (*.pdf)", and the label states plainly that only the first page is used.

I keep the same filter format rather than building the list from supported formats. Vector support does not depend on Qt plugins, so a hand-written list is the right place for it. Whatever code consumes the chosen path probably still needs a look, to confirm it sends .svg and .pdf to the vector loader. A test should check that the filter string parses into the expected entries.